The scanner driver writes two logs, its own and one per device, and today they probably come out with whatever mode the umask leaves, so with a common umask of 022 other local users can read them. Also, if something else already sits at a log's name in the log folder, such as a symbolic link to some other file, the driver may append to whatever that link points at. Both logs should be readable and writable by their owner only, and a link found where a log should be must never be written through.

The driver probably opens its logs by name for appending, following any link at that name and taking permissions from the process umask. The device log path is reported through sane_kvsane_io_control with SCAN_IO_GET_LOG_PATH, and the driver's own log sits as kvsane_driver.log in the folder that ZtBase_GetLogFilePath returns. The same kind of work is happening in other places: cached scan pages and their folder, OCR temporary files in shared folders, and image writers replacing files. So here I only need to make sure the two logs follow the same rule.

I want a test that uses the driver the way the application does, through its entry points. It writes a victim file containing "keep" into the test directory and plants a link to it at the driver log's name. It sets umask to 022 for the driver start and for opening the first device, then restores the old mask before any check can bail out. Through the io_control call it gets the device log path, and lstat on that path must report mode 0600 exactly. Using lstat instead of stat also catches a device log that is itself a link. After closing the handle, the victim must still read "keep", and the planted link must still be a link. The test requires the driver to leave the link in place as a link, and its target untouched.

I still need to check whether the planted link stays in the log folder and affects later tests, for example logsAndRoller. The test needs ZtBase.h for the log folder and sys/stat.h for umask and lstat. A plain open with O_NOFOLLOW stops a link at the final path component. Creating files with an explicit 0600 mode gives owner-only access under any umask, but a log that already exists keeps its old mode unless it is tightened, so that case probably needs a look as well.